When several threads count a table's records in a tight loop, a writer using the same open of the database can wait for seconds to add a row. The readers' shared holds overlap, and the table's lock lets a new reader in whenever another reader already holds it, so the writer is starved for as long as the counting continues. An add should finish in about the time it takes with nobody reading. The readers should still get correct counts, and nothing should deadlock. The final count must include every row that was added.

Right now each table's lock is a plain std::shared_mutex. Counting, in relation_count, takes it shared as long as the file shows nothing a refresh would change, and adding a record takes it exclusively. The rwlock underneath admits a reader whenever other readers hold it. So six threads calling db_get_property for DB_PROP_RECORD_COUNT without pause keep the shared side held nearly all the time, and db_add_record sits behind them until the counting stops.

The fix is a small wrapper type around the shared_mutex that gives a waiting writer priority. It counts writers waiting or taking the lock. A reader that sees one waiting holds back until a writer has got in, and one writer getting in is enough. A reader that already holds a shared lock of any table must not hold back. It could be taking this table again or several tables in turn, and waiting behind a writer that waits on its own hold would never end. That needs a thread_local count of shared holds.

Writer preference by itself could still interact badly with lock orders I haven't mapped. So the reader's wait should be bounded, and past the bound it goes ahead anyway. After a fork, the child's count of held shares is wrong for locks that are rebuilt afresh there, so the wrapper needs a way to forget them, and the fork handling probably needs to call it. A separate test covers db_rows_changed in a child forked beside threads holding the tracking lock, with the tracking held exclusively, shared, or not at all. The call sites using std::shared_lock<std::shared_mutex> on t.lock change to TableLock. Other places that name the mutex type still need a check.

The test has to avoid depending on how fast the machine is. I time 30 adds with nobody counting and take the median. The threshold for "slow" is 100 ms plus 20 times that median, so a slow machine raises both sides. Then six counter threads start behind a gate, and I wait until at least 100 counts have been done so the contention is real. I do up to 30 timed adds, 2 ms apart, and stop early once three are slow, since a starved writer would take seconds per add. Two slow adds are allowed because a loaded machine can deschedule a thread; three fail the test. The failure message gives the threshold, the median alone, and the worst add.

The test also checks correctness. Every count must succeed and show at least the 100 starting rows. At the end the count must equal 100 plus the 30 lone adds plus the adds made under contention. That catches any lost write, and running it under ThreadSanitizer should flag races in the new bookkeeping.